The settings window lets me change the check interval and whether notifications are shown. It does not show the program's other two settings: immediate detection and the wait after a program exits. Those can only be changed by editing the config file. I want the window to open with all of these set to the values in effect. When I press "确定", they should be applied together with the interval and kept in the file. If the typed wait is out of range, the window should stay open, show a message and change nothing, just as a bad interval does today.

At present the constructor of SettingsWindow fills the interval edit from m_model.intervalText() and sets the notification check box from m_model.notifications(). It does nothing with the immediate-detection box or the exit-grace edit. handleMessage forwards clicks on the notification box to the model, and applyInterval hands only the interval text to m_model.apply. So the other two settings appear only as blank controls. I will mirror the notification handling. The constructor checks kImmediateDetectionBox from immediateDetection() and fills kExitGraceEdit from exitGraceText(). A BN_CLICKED on the box calls setImmediateDetection. applyInterval passes the wait text through setExitGraceText before calling apply. That keeps one decision point: apply accepts or rejects the whole form, and closes the window only on success. I am not giving the wait its own validation path in the window.

The edge cases follow from that. An out-of-range wait such as "3601" must leave the window open, post an info message and change nothing. That includes check boxes flipped in the same round. So the model probably only stages the clicks and commits them in apply, and I still need to confirm this in SettingsModel. Full-width digits like "１２" should read as 12, as the interval presumably does. An empty wait should mean 0.

The test runs three rounds on one started app. Each round checks that the window opens showing the current options, flips both boxes, types a wait and presses the OK button. It then checks whether the window stayed open, whether a message was shown, what app->options() returns, and, when accepted, what the file holds. For the file part I add a savedOptions() helper to the fixture that reads the options back through ConfigFile::loadConfig.